When a grid is narrower than its window, a vertical scroll currently moves the full window width, including the empty background to the right of the columns. That is wasted work in the window's image and again on the display. Scrolling should move only the area where the rows are actually drawn. It should look the same as a full repaint, whether scrolling up or down, by key or by the scroll bar.

Today ScrollRows builds its scroll band from x 0 to record->clientWidth, starting at fromY and running to clientHeight. Everything in that band is moved, even the part past the last displayed column, which is only background. Moving background onto more background changes nothing. So the band only needs to reach one past the rightmost drawn pixel. That is the row label width plus the widths of the display columns, walked with FirstDisplayColumn and NextDisplayColumn. I can stop once the sum reaches clientWidth, and I clamp the result to clientWidth so that wide grids still behave exactly as before.

The edge case is anything painted past the summed column widths. I am relying on the grid lines and the focus mark being drawn within the column width, so that they reach the drawn edge and no further. A test should pin this down. It should use a two-column grid in a wide window, with horizontal grid lines, row select and the focus on the last visible row. It should step by key and by scroll bar in both directions. After each step it should check that the display matches the grid's image and that the image matches a full repaint.